Several view test files each define their own way of sending mouse presses, moves, releases and wheel turns, along with small helpers such as a plane-edit host and a way to copy a model's transform matrix. The copies differ slightly and are long, and the camera test spells out each direction check as three near-zero or sign comparisons, which is hard to read. The wanted outcome: these helpers live in one place that every view test shares, each test reads as a short statement of intent, and the camera test checks exactly the same behaviour as today.

Today the camera test defines, in its own anonymous namespace, a PlaneEditHost that reports plane-edit mode and records the plane fields, a wheel helper that sends a QWheelEvent to the widget's centre, a drag helper built from QTest::mousePress, a hand-made move event and QTest::mouseRelease, and matrixOf, which copies the sixteen floats of a model's transform. The slice-plane test has its own left-button drag, and the turning test has its own sendMouse and sendWheel. Each builds QMouseEvent or QWheelEvent by hand with slightly different argument handling, so one event shape is written out in many places.

The root of the trouble is that QTest::mousePress and QTest::mouseRelease cannot send a move that holds buttons, so every file falls back to raw events for the move, and mixing the two styles is both noisy and inconsistent. I want one primitive in the shared fixture that sends a press, a release or a move with explicit button and held buttons, an optional modifier, and sets the event's button to NoButton on a move. wheel and drag then become thin layers over it, and drag sends all three events the same way. Both could stay on QTest, but only one primitive can express the move that holds left and right together, which the zoom check needs. With that primitive that check becomes a press followed by a move holding both buttons, instead of a hand-built QMouseEvent.

PlaneEditHost and matrixOf move to the fixture unchanged in behaviour, so the slice-plane test can compare matrices with matrixOf rather than copying the array inline, and the turning test can use the shared press, move and release. wheel gains an optional modifiers argument and uses the exact widget centre; the camera test calls it as before.

For the standard views I replace the per-component checks with a small local function that maps a model direction through the transform and returns the sign of each eye coordinate, with 0 for anything whose magnitude is under 1e-6. The XZ check becomes "model y is seen as {0, 0, -1}", XY as {0, 1, 0}, and the three YZ checks fold into one comparison of nine signs. That keeps the 1e-6 tolerance and the sign conditions the old QVERIFYs used, but a failure now prints the first sign that differs. The axis vectors become std::array so both this function and the quarter-turn loop can share them; the loop keeps its own dir buffer and its abs greater than 0.99 test.

The orthographic box test, with its wide and tall data rows, comes out of this file. It is about the projection and a rendered frame rather than about input, so it probably belongs with the drawing tests; whether it lives on there still needs a look, because I must not lose its checks on ProjXr, ProjYr, OrthoHalfWidth, OrthoDepth and the projection matrix.

With the local includes gone, kPi still needs std::numbers, std::abs needs cmath, and the rotated count in the standard-views test probably relies on QSignalSpy, so I have to confirm the fixture or the test main pulls in those headers and the Qt event classes. The fixture also gains a cube maker and a pixel counter for other tests. Afterwards every camera assertion, apart from the orthographic box, should still pass unchanged: the 2 % zoom from the two-button move, the axis signs of each standard view, and each turn keeping its own axis.